Armature files can make an armature show other armatures in its bone displays. A small file in which each armature shows two copies of the next one, level after level, asks for millions of bones and displays even though no chain is deep, so loading it exhausts memory or time. The existing nesting-depth limit does not catch this. Building should stop at a bounded total of parts, with one log line for the whole tree.

Today `createArmatureDisplay` refuses an armature display only in two cases: when the bone's armature is already inside one of the same name, or when nesting would go deeper than `kMaxArmatureNesting` (100). Both are checks on the chain. Fan-out passes both. An armature whose bone has two displays, each showing the next armature, doubles at every level, so twenty levels ask for about 2^20 armatures from a few kilobytes of JSON or XML. What is missing is a bound on the total. I'm adding `kMaxArmatureParts` at 5000. The game's fighters make about a hundred parts and show no armature, so real rigs stay far below it.

The count lives on the outermost armature. It is seeded from its own data's part count in `init` when there is no parent bone. `countShownArmature` adds each shown armature's count before that armature is made. The comparison is written as `parts <= limit - count` so it cannot overflow. Once the count is refused, a flag stays set, so every later armature is skipped and the log gets only one line for the whole tree. An armature name that is not loaded counts as zero parts. The factory needs to ask the outermost armature before creating each display. The tests build fan-out files in both JSON and XML. A small fan must come out whole. A 20-level fan must stop under the limit, with exactly one log line and a bounded peak allocation.